Some lines in the bitmap parser run past the project's column limit, and the wrapping of `ParseSingleColorBitmap`'s signature no longer matches what the formatter produces. Other files share the same drift. The code should be brought back to the formatter's output so that later edits produce clean, behavior-free diffs instead of unrelated whitespace noise.

The parser behaves correctly. It reads the file and info headers, then copies each row bottom-up through `ReverseBits` and inverts it. Only the layout is off. The signature breaks after `int& width`, while the formatter wants `int& width` on the second line with `height` and `data`. The inner-loop assignment into `data` is one long line that the formatter splits after the `=`. I will apply exactly the formatter's output and not hand-tune anything, so the next formatter run leaves the file alone.

The header declaration of `ParseSingleColorBitmap` needs the same rewrap so the declaration and definition still look alike. The picture loader's call, which had odd indentation, collapses onto one line. The trend compile code and the shared-record templates get the same treatment. No tokens change anywhere, so there is no behavior to pin down with a new test. The existing bitmap tests should still pass, and a check that the formatter reports no changes is the right guard.